The viewer model carries all of the markup state itself: the current tool, colour, swatch, stroke, text size, selection flag and per-tool style memory. It also carries the setters that restyle marks. That makes the viewer model large and mixes document viewing with annotation editing. The markup state and its behaviour should live in a separate markup-focused object that belongs to each viewer. The defaults and behaviour should stay the same, and the tests should exercise markup through that object.

Right now ViewerModel exposes tool(), color(), swatchIndex(), stroke(), textSize(), chooseTool(), hasSelection(), toolStyle() and toolMemory(), and it emits toolChanged. The markup half lives in its own source file but is still ViewerModel member code, such as rememberStyle. I am moving that state into a MarkupModel that is a QObject child of the ViewerModel. It is reached through a static MarkupModel::of(viewer). That accessor finds an existing direct child or creates one lazily, and it loads ToolMemory from the viewer's defaults when it is built.

I want a lazy lookup rather than a member pointer on ViewerModel because it keeps ViewerModel's header free of markup types. The findChild call needs FindDirectChildrenOnly so that an unrelated nested object cannot match. Since the object is created on first use, any code that watches markup signals has to call of() itself. Tests that spy on toolChanged must now connect to MarkupModel::toolChanged, not to the viewer's signal. setTool and setHasSelection return early when nothing changes, which keeps the "choosing select again emits nothing" behaviour. showColor recomputes swatchIndex against the current tool's palette, or sets it to -1 when no swatch matches.

In this test file, the new-window defaults check and the swatch check in ReportsPublishOnlyRealChanges need to read through MarkupModel::of(plain) and MarkupModel::of(model), with the header included. The non-markup checks (sidebar, zoomFit, displayMode) stay on ViewerModel. The tests should confirm the same defaults as before: select, ink, swatch 1, stroke 3, text size 18. They should also confirm that swatch 2 still yields crimson.